Filling in a slab means writing seven raw `slabs` fields one by one, and the span direction is a bare double code. This is copied across the example buildings, the test helpers and this regular-building generator. A single typed way to record a slab is wanted, so that a field can't be missed and a span can't be passed as a loose number.

In regularBuilding, each bay of each storey now writes slab::present, direction, permanent, variable, share, sideX and sideY into m.slabs by hand. The direction is slab::spanAlongX or slab::spanAlongY, both plain doubles. The same seven assignments are repeated in placeSlab in the examples and in the test helper setSlab. The cause is that there is no typed slab record and no shared writer. Every caller re-spells the field layout, and any double is accepted as a direction.

I'm routing all of these through one orvanta::setSlab from element_records.h. It takes a storey, a bay number and a brace-initialised record that holds present, a SlabSpan enum value, the two loads, the share and the two sides. I qualify the call with the namespace because the test helper is also called setSlab, with a different signature.

Here I keep everything else as it is: the checkerboard (ix + iy) % 2 choice between spans, the loads 0.005 and 0.002, share 0.3, and sides taken from coordinate differences.

The load-distribution tests move to SlabSpan::alongX and alongY. Their expected beam loads and storey forces should come out unchanged, which shows the record writes the same fields as before.